The controls header has become a grab bag. Colour conversion, the classic font lookup, the drop-target interface and the drag-source button all live beside the labels and pictures, so any code that only needs a colour or a font pulls in every control. Quick second clicks are also handled per widget: pictures carry their own opt-in, and the scroll bar on the number-catching window drops fast clicks on its arrows. Labels must be told their zoom from outside. I want these concerns split apart, and fast repeated clicks to work the same on every control.

Today the controls header declares several unrelated things. It has the colour helpers bgr, qbColor and toBgr, plus vbFont with its family fallback. It has the DropTarget interface and dropTargetAt, which finds the topmost control through the window under the pointer and returns it only if it accepts drops. It has the label, picture and button classes and the DragButton drag source. The matching source file includes QFontDatabase, QFontInfo, QPainterPath, QPointer, QApplication and form.h only to serve that mix. A window that wants just a colour or a font has to take every control with it.

My plan is to give colours, fonts and drop targets headers of their own and include them from the controls header. Existing users keep compiling unchanged, and new code can include only what it needs. The definitions of bgr, toBgr, qbColor, vbFont (with its cached installed-family lists) and dropTargetAt leave the controls source, along with the includes they used. DragButton leaves the controls header entirely. It is a drag state machine tied to modal boxes, focus loss and pointer tracking, not a plain control, so it probably belongs next to the drop-target code or in a file of its own. Every place that uses it still needs a look to make sure it includes the new location.

Double clicks are the second problem. VbLabel and VbPicture each override mouseDoubleClickEvent, and VbPicture has a public repeatClicks flag that the number-catching window sets on its arrow pictures so each fast click moves the cross. That approach only works on controls I wrote. The horizontal scroll bar HBildlauf1 on that window is a stock QScrollBar, so a quick second press on its arrows becomes a double click and not one more step. I could add a similar flag to every control, but one shared helper that makes a widget treat every press as a press covers both the pictures and the scroll bar. So I will drop repeatClicks and both double-click overrides and call shell::takeEveryPress on the arrows and on HBildlauf1. An edge case to watch: once the overrides are gone, a label or picture without the helper must still fire Click on an ordinary single click. Whether a fast second click on such a control should also count needs a decision, and a test should pin it down.

Third, VbLabel::zoomFrame(double) is public, so something outside the label has to push the zoom in after every resize. I will make it private and take no argument, and add an event() override so the label refreshes its frame from the window's zoom when it is notified. It probably reacts to a resize or a zoom-change event from the form. The frame then stays right without callers remembering to call it, and the old external calls must be removed.

Other parts move alongside this work. The form header gains a registry of all windows and a program-ending flag, and it loses the key-code helpers. The number-catching window takes over the old Form4 code and draws its text through a canvas object. Those are separate pieces of the same split, and I only need the controls header to stay consistent with them.

Tests should pin down the following. bgr and toBgr round-trip. qbColor wraps negative and large indices. vbFont falls back to a fixed-pitch font for "Courier New". A drop lands only on a control with a handler. Two quick presses on an arrow picture or on the scroll bar arrow give two steps. A label's frame width follows the window's zoom without any outside call.